When the app layout is asked to turn the keyboard on or off, nothing happens, because the handler is an empty stub. Toggling keyboard input from the layout should actually enable or disable the engine's keyboard device, so UI code can suspend and restore keyboard handling.

Right now YAppLayout::KeyboardOn takes a bool, ignores it, and does nothing. Every caller that tries to suspend keyboard input, for example while a text field or modal has focus, gets no effect. Its neighbour ExecuteCommand already reaches the engine through YGameObjects::Existing() and does nothing when that returns null, so I'll follow the same shape. I'll forward the flag to the keyboard object held on the engine's input member, m_input->m_keyboard, through SetActive(on). That needs the input header included here.

There are two edge cases. The engine may not exist yet, or its input object may not have been created. In either case the call should quietly do nothing rather than dereference null. I still need to confirm that SetActive exists on the keyboard type and accepts a bool. A test should check that KeyboardOn(false) then KeyboardOn(true) toggles the keyboard's active state, and that calling it with no engine or no input does not crash.